Mail checks are slow on accounts with many messages. The POP3 session sends each RETR only after the previous message has been fully parsed and the event loop has turned, so the server sits idle while the client works. The next message should already be downloading during parsing. A stop pressed mid-check must still end the session cleanly, with no QUIT and no spam verdicts.

Right now onMessageText parses the message and then hands off to afterMessage through continueLater. Only afterMessage increments m_currentMessage and sends the next RETR, so every message costs a parse plus an event-loop turn of dead time on the wire. I want the next RETR to go out as soon as a message's text arrives, before parsing starts. There is still only one command in flight, so I avoid real pipelining and its ordering risks. With this, m_currentMessage no longer means "last parsed", and afterMessage needs a separate m_lastParsed counter, reset at login, so it can run classifyMailbox only after the last message. TcpTransport should flush on write, so the command leaves at once and not on the next loop turn. The multiline scan in LineReader also gets cheaper, which matters more once bodies stream in faster.

The stop test has to follow the new order. After the first message arrives, "RETR 2" must be written immediately. The stop then lands while the second message is waiting for its event-loop turn. At that point the session must write nothing more, and bed.filter.checks must stay 0, because the verdicts have not started yet.